When a printer's certificate no longer matches the one pinned on first use, the error log says only that it changed. Users cannot tell how to accept the new certificate. The message should name the pin file and the exact entry to delete, so a legitimate certificate change can be trusted again without guesswork.

Today CCertificatePinStore::Check compares the pinned fingerprint for the address with the current one, case-insensitively. On a mismatch it logs the address, the pinned fingerprint and the new one, then returns PinMismatch. Nothing in that line says where the pin is stored or how to replace it. The store already knows its own path in m_strFilePath, so the fix is to extend that one KV_LOG_ERROR. It will say that removing the line "address=..." from that file trusts the new certificate. The address is passed a second time for that purpose.

I keep this to the existing error in Check and do not add any new way of clearing pins. The verdict logic and the pin-on-first-use branch stay as they are. The caller's refusal message in VerifyCertificate should also name the pin file, probably through a GetFilePath accessor on the store. A trace test should pre-seed a wrong pin for a peer and expect the navigation to fail. It should then check that the first trace line containing "The certificate of <address> changed" also contains the pin file path.